The CLI tests each carry their own copy of the code that runs the kanromo binary in a temporary folder, captures its output and exit code, and manages that folder's setup and cleanup. This duplicated scaffolding should be shared, so that every test that drives a program from the command line uses one common implementation and fixes to it land in one place.

Right now this test file defines its own CliResult struct with exit_code and out. Its run_cli builds a shell command that changes into the directory and invokes KANROMO_CLI_PATH with stdin redirected from /dev/null and stderr merged into stdout. It reads the output through popen in 4096-byte chunks and decodes the pclose status with WIFEXITED/WEXITSTATUS, returning -1 if the process did not exit normally. CliFixture creates a per-test temp directory named after the current test, removes it in TearDown, and offers report_exists, which checks for 出力結果.txt. None of this is specific to this file, and other test programs probably need the same runner.

I'll move it into a shared header, tests/cli_runner.h, under kanromo::test. That header gets a run_program that takes the directory, program path and arguments, and a WorkFolderTest fixture. Here I keep run_cli as a thin wrapper, and CliFixture and CliResult become aliases. That way the existing test bodies, which use run_cli, dir and report_exists, stay untouched. The shared fixture therefore has to expose dir and report_exists with the same meaning. The runner has to keep stdin closed, stderr merged and the -1 exit convention. The temp folder names must stay unique per test; the old "kanromo-cli-" prefix may change. The existing tests passing unchanged are the check that the behavior is preserved.